When I change a camera's settings in the advanced editor and press Apply, the camera restarts and disappears from the editor. Nothing tells me whether it worked. If the send fails, for example the camera cannot be reached or the account is rejected, the button simply becomes usable again, with no explanation. After a successful apply, I want the editor to wait for that same camera to come back at its new address, select it again, and tell me it is done. If it does not reappear in time, I want to be told which address it was given. If the send fails, I want an error that says why, and the camera should stay in the list.

Today `TAdvEditor::Apply` passes `SendDeviceSettings` a callback that receives only a bool. On false it re-enables `btnApply` and returns without a word. On true it removes the stored device by MAC and calls `adv_->Find()`. Nothing remembers which camera we were editing, so once discovery refills the list the editor can end up on whatever gets selected, or on nothing. The bool cannot say why a send failed. That is why the user sees no feedback either way.

I am switching the callback to a `family::TOutcome`. When the outcome is not `Done`, I show `SettingsOutcomeText(outcome)` through `messageBox` with the `IDS_ERROR` caption and `mbIconError`, and leave the stored row alone. When it is `Done`, I record the awaited MAC and the new IP and start a single-shot timer of `awaitMs` before removing the row and rediscovering. A new `CameraListChanged` hook checks whether discovery has that MAC at exactly the awaited IP, then calls `AwaitEnded(true)`. The timer's timeout calls `AwaitEnded(false)`.

I match on MAC plus IP rather than MAC alone. A stale entry with the old address must not count, and matching on IP alone could pick up a stranger at the new address. `AwaitEnded` returns early when nothing is awaited, so a late timer or list change after the camera has been found does nothing. While waiting, the editor must not let another camera take the selected slot.

`awaitMs` is exposed so a test can shorten the wait. I also notice `openUrl` calls `QDesktopServices` directly and ignores failure. I am routing it through `OpenInBrowser(url, this)` from the Report header so a missing browser is reported too. The wizard's `ApplyDeviceSettings` callers and their tests have to move to the new outcome type as well. Someone still needs to check that the main window actually calls `CameraListChanged` when discovery merges devices.

The test should pin down several things. During the restart, `SelectedDevice()` stays null and no box appears. Merging the camera back at 192.168.1.77 reselects C1 and shows `IDS_SET_DONE` with the IP filled in, as information. With a short `awaitMs` and no return, `IDS_SET_NOTBACK` names 192.168.1.78. For a CGI camera pointed at a port where nothing listens, `IDS_SET_NOANSWER` appears as an error and its row survives.